When a lookup combo is mounted as the always-visible editor of a DB grid, Left, Right, Home and End never reach the grid, so the user cannot arrow out of the cell. At the text's edge, or with Ctrl, these keys should move to the neighbouring cell.

Right now, in TdcDBCustomLookupCombo::KeyDown, the combo hands a key to its parent grid only if it is a list key, Return or Tab. Home, End and the horizontal arrows stay inside the edit. That makes sense when the editor opens only on demand. With dgAlwaysShowEditor, though, the combo stays mounted, so the user never gets out with the arrows. I'll add a const helper, leavesTextEdge, and let that branch forward these keys too. It only applies when the parent is a TdcCustomDBGrid with dgAlwaysShowEditor set. The key leaves the cell if Ctrl is held, if the whole text is selected, or if there is no selection and the caret is at the start (for Home and Left) or at the end (for End and Right). Otherwise the caret keeps moving within the text, as it does today.

F2 should also reach the grid's OnKeyDown and drop the selection instead of being eaten. In the grid test I'll turn on the option, repaint, and check that the combo is the mounted control. Then I'll put the caret at position 1 and press Left twice. The first press keeps the column, and the second moves to the column before it.